The database layer only works with rollback journals, so every commit pays that mode's sync cost, even for a file that only this computer's program opens. We want write-ahead logging for such local files, with each commit on disk when it returns. If the file is removed, replaced or overwritten underneath us, a connection must be able to notice and close without writing its log into whatever now sits at the path. Deleting or renaming a database must also take along the companion files SQLite keeps beside it.

Today a Connection opens a file, can attach others (each with a rollback journal), and runs transactions. There is no way to turn on WAL, and code that deletes or renames a database file probably touches only the main file. With WAL that leaves stale -wal and -shm files (and -journal in rollback mode) next to the path, and a later open could pair them with a different file. I'll add useWriteAheadLog, which runs the two pragmas journal_mode=WAL and synchronous=FULL through runStatements and records writeAheadLog on the state. The header comment restricts it to files this computer alone opens, since WAL needs shared memory and is unsuitable over network mounts. Whatever closes the connection will probably need to read that flag, and that still needs a look.

The risk is the file changing under an open handle. fileIntact asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the path still names the opened file. It then reads the first 16 bytes and compares them with the "SQLite format 3" header, including its terminating NUL, so a replaced or overwritten file is caught. When the check fails, abandon sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before close() so the log is never checkpointed into the wrong file, then deletes -wal and -shm. I take the path from sqlite3_db_filename before closing, because the handle is gone afterwards. A closed connection reports not intact, and abandon on a closed connection does nothing.

removeDatabase and renameDatabase handle the file together with "-journal", "-wal" and "-shm". For a rename, only failure on the main file throws db::Error. The companions are optional, so a failed rename of one is ignored. Tests should confirm that a commit under WAL survives, that fileIntact turns false once the file is replaced or overwritten, and that abandon leaves the new file untouched.